When the print agent is killed after marking a job "about to submit" but before learning its id, recovery looks for the job by its name. That only works while the spooler still lists the job. Once the job has finished printing, its name is no longer listed and the print could be repeated. Recovery must find a finished job too, so each receipt prints exactly once.

The cut-short submission test runs recovery while the job that reached the spooler is probably still queued, so finding it by name passes easily. The real case is harder. If the job finishes before the agent restarts, the spooler no longer lists a finished job's name and has to be asked about each job in turn. I am making the test wait until the queue has seen one job and is idle before reopening the record. Then both requests must still answer "OK" without the reached one printing a second time.

To keep the per-job questions bounded, a submission record needs to know which job ids are new. So the "S" line gains a floor: the highest job id known when the submission begins. That means any job after it could be ours. The record tests must pin this. After a reopen, a new submission's floor is the highest known id (19 there), so its job id will be above every known one. Old fixtures gain the trailing field, and an "S" line without its floor counts as damage at line 1. The spooler and recovery code that walks jobs upward from the floor still needs a look.